The comments on the numeric and string conversion helpers refer to "Rule 2", "Rule 5", "rules 1 and 2", "rules 3-6" and "Rule 7". These point to a numbered list that a reader of the header cannot see. Anyone maintaining float_to_double, double_to_float, fetch_value, store_value or store_string has to guess what each rule says. Each comment should describe in plain words what its function does: how integer codes map to numbers and to missing values, how float and double convert, and how string fields are filled. That way the header explains itself without the outside list.

Today the comments lean on rule numbers. float_to_double says "Rule 2" and then describes the widening and the carry-over of the exponent-127 missing range. double_to_float says "Rule 5" and covers exponents below -127, the 0x800 missing steps, and overflow, infinity and NaN giving float `.`. fetch_value and store_value only give rule ranges plus a few details. store_string says "Rule 7". Within this file the numbers explain nothing, so a reader cannot check the code against them. The compiler comments elsewhere use a similar numbering ("1.", "3.", "5.", "6.") and are getting the same treatment, so the aim is to stop pointing at a list and say what happens instead.

I replace each number with a short label and write out the behaviour the rule stood for. For fetch_value, I say that an integer code below the type's `.` code is that number, that the codes from `.` upward are `.`, `.a` through `.z` in order, and that a float widens as float_to_double does. I keep the notes on unaligned pointers and on legacy codes reading their largest value as `.`. For store_value, I say that the integer types truncate toward zero, keep a missing value's letter, and turn an out-of-range value into `.`. A float rounds as double_to_float does, and a double is stored as it is. I keep the no-promotion note and the return-value meaning. double_to_float gets "round to nearest" in front of its existing text. I cross-reference between functions rather than repeat the float rules, so each fact lives in one place.

This is comment-only work, so no behaviour changes and no test is strictly needed. Still, I should check the switch bodies of store_value and double_to_float to confirm that truncation toward zero and round-to-nearest really are what the code does, so the new wording does not promise something false. I should also search the project for other "Rule N" references that may still need the same rewrite.